One case in the server binary's refused-startup test table has a misleading label. It is called "workers out of range", but it actually feeds a config whose `[oidc]` key is an integer and expects a type error. The label should say what the case checks, so that failures are easy to read.

In the RefusedStartUps table, the entry labelled "workers out of range" builds a config with `[mcp]`, `[oidc]` and `key = 5`. It expects the InvalidInput config error "invalid type: integer `5`, expected a string". Nothing in it touches `workers`. The name was probably copied from a neighbouring case and never updated. When this case fails, the report will point someone at worker validation, which is the wrong place.

The fix is to rename the case to describe what it pins down: an OIDC key given as a non-string. "oidc key not a string" fits and sits naturally next to "blank oidc key". The input and expected message stay unchanged, so the test still checks that the deserializer rejects an integer key. Whether a real worker range check still needs its own case is worth a look elsewhere in the table.